When a process is killed while writing a cache entry, its temporary file stays in the cache folder forever and is counted by diskSize(). Stale leftovers should be cleaned up automatically, and the reported disk size should ignore writes that have not finished.

Right now diskSize() sums the sizes of everything directly in the folder once the queue has run, and returns 0 when the folder can't be listed. Writes probably go through a temporary file that is then renamed into place. If a process dies between creating that file and the rename, the file is never finished or removed. It accumulates across runs and inflates diskSize(). I'll have the worker, as its very first job, delete temporary files older than a minute. The age threshold keeps it from touching a write that another live process sharing the folder has in flight. Doing it inside the worker rather than in the constructor keeps the constructor cheap, and it puts the sweep ahead of every queued write, so our own new temp files can't be caught by it.

diskSize() should skip temporary files while summing. That covers young leftovers that the sweep spared and any other process's write still in progress. How temp files are recognised, probably by name, has to be shared by the sweep and the size count, and I still need to check how the write path names them. Tests should plant an old temp file and a fresh one before constructing, then check three things: the old one is gone after the queue runs, the fresh one survives, and diskSize() leaves both out. The in-memory mode with no folder should do nothing.